In ZU_MOLT controllers, element names are stored in the data with their JSON escapes kept, because zumoltc keeps and compares them that way. Today a name reference that carries escapes is not found when the element is renamed or deleted. A rename can also write raw text that zumoltc would read differently. References should be matched by their letters, and new names should be written in the form the file uses for the element's own name.

Right now CnfReferences::namesName compares a string value with the name exactly. nameAt uses it to set byName, and its takeName closure writes newName back verbatim. A ZU_MOLT controller holds texts escaped as the file writes them, so a name that contains escapable characters never matches its reference. On rename the raw name goes in where zumoltc expects the written form, which can leave the file not valid JSON. I'll add an overload that takes the controller. For ZU_MOLT it unescapes the value with CnfJsonParser::unescaped before applying the same rule, including the one that an empty name names nothing. I'll also add heldName, which gives ZuMoltFormat::writtenName for ZU_MOLT and the plain name everywhere else. I'm not changing the stored data or the reader: zumoltc deliberately keeps the escapes.

nameAt needs the controller, and so do the channel collectors. Channel lists read a text as an id as well. A text that is one element's name can be another element's id, so Place gets a textIsId flag. Among channels, it is false only for the Detector key on the Signal module, which never treats a number written as text as an id. Tests should rename ZU_MOLT elements whose names have escapes, at each kind of place (panel, DIO channel, countdown board, record detector and indicator). They should then check that zumoltc, loading the result, resolves each place to the renamed element.